The CLI commands that act on one row and take a file after the index (the load and save transfers, plus load-lsi and export-lsi) each parse "[--device A:T:L] INDEX FILE" in their own way. The transfer commands route options through the general row parser and can report odd messages such as "unexpected argument --set". The LSI commands parse the same shape independently. The same mistake should give the same error whichever command is used, and "--device", "--device=…", unknown options and a wrong word count should behave alike everywhere. The load transfer must keep its "--verify" flag.

Right now the transfer file has its own TransferArguments and a parseTransferArguments that does two passes. It strips "--verify" when loading. It then splits the rest into positional words and "forRow" words, where "--device" plus its value and any other "--" option go to forRow. It checks for exactly two positionals, appends the index to forRow, and hands that to parseRowArguments. Any leftover in row.rest is reported as "unexpected argument --set". So the row parser ends up judging options it was never meant to see here, and the error text depends on that parser rather than on this command. The LSI file does the same job with parseLsiArguments. That one handles "--device", "--device=", "--device" with no value, unknown options and a positional count against `texts + 1`, and its messages are chosen by word count.

The LSI version is the cleaner of the two, so I'll move it into the shared row-argument code as parseRowWords. It takes a word count and puts the words after the index into RowArguments::rest. The header comment should say which commands it serves. Both the LSI runner and the transfer runner then call it. I could instead keep routing through parseRowArguments, but that is what causes the strange messages, so I'd rather not. The transfer side keeps only the "--verify" stripping, now written to a separate bool, and asks for one word. TerminalTransfer gets that bool, and the action gets parsed.rest[0]. The LSI lambdas switch from args.words to args.rest.

Some edge cases need care. On a save, "--verify" is not stripped, so it now gets "unknown option --verify". A bare trailing "--device" now gives "--device needs a value". A non-decimal index gives "wants INDEX FILE" because the count check and parseDecimal share one message. "--" itself still counts as a positional. Indexing rest[0] is fine because a true return means exactly one word is present. I should check whether any other code uses RowArguments::rest in a way that this new use could clash with.

Tests should cover both transfer commands and both LSI commands. They should check "--device" and "--device=" forms, "--verify" placed before and after the positionals on a load and rejected on a save, too few and too many words, a non-numeric index, an unknown option, and a "--device" with no value. Each case should produce the same message under the same command-name prefix.